Many source files, this test file among them, use Qt classes, standard library types and project headers that they never include themselves. They compile only because some other header happens to pull them in. Each file should directly include every header whose symbols it uses. Then a cleanup in one header cannot silently break unrelated files, and include-checking tools stop reporting them.

This test file includes a handful of Qt widget headers and project components, but it uses much more than that. It works with QString, QStringList, QList, QVariant, QDate and QDateTime, file and dialog classes, accessibility interfaces, QKeyCombination, and probably std::function, std::string and fixed-width integers. It also uses things from the project's file-info editing component and the foundation type and message headers. All of these currently arrive through other includes, such as DateiInfoForm.h or the Qt widget headers. That is fragile. If someone trims those headers, the file stops compiling for reasons that have nothing to do with it. I am fixing this by listing each used header explicitly, following include-what-you-use, rather than adding a shared convenience header. A shared header would just hide the dependencies again.

I keep the existing grouping: project headers first, then Qt headers, then gtest, then a separate block for standard headers. The same cleanup is needed across the sibling test files, the components source and the XML writer. Behaviour does not change at all, so no new test is needed. The check is that every touched file still builds and the existing suites still pass. It is also worth confirming that each added header is really used, so the include-checker has nothing left to report.